A text source chosen as Windows-1252 (or another single-byte code page) that holds UTF-8 without a byte order mark is read byte by byte today. It yields values like "BÃ¼ro" for "Büro" and gives no warning. The reader should notice such a file before its first line is used and refuse it. The message should name the line where the first UTF-8 sequence occurs so the user can find it. The check must leave the ongoing line-by-line reading undisturbed, and it must cope with large files and with pipes.

Today the line reader streams the file forward through a buffer: `startOver` resets `m_end`, `m_pos`, `m_lineStart`, `m_lineLen` and `m_consumed`, and `findLineEnd`/`refill` advance. Nothing looks at the whole file. The connector's `checkEncoding` only sees the first line. It catches a byte order mark or UTF-16 zero bytes, so mark-less UTF-8 slips through. Deciding whether a file is UTF-8 needs every byte above 0x7F to belong to a well-formed sequence, and that usually means reading far past the current line.

I add a generic `readBeside(offset, look)` helper that reads with `pread` into its own 64 KiB block. Because `pread` does not touch the file position, the reader's buffer and current line stay as they are. It retries on EINTR, throws `fileSystemError` on failure, and lets the callback say how many bytes it took or 0 to stop. `utf8Start` feeds blocks to a `Utf8Evidence` from the text-encoding header, which probably has to be extended to take blocks and carry a partial sequence over a block end. It stops at the first refuting byte, so a Windows-1252 umlaut ends it quickly. It returns -1 for a pipe (`m_sizeAtOpen < 0`) or a closed descriptor, since a pipe cannot be read twice. `lineAt` counts line ends up to an offset. It treats CR LF as one end and a lone CR or LF as one, and carries `afterCr` across blocks so a CR LF split at a block boundary is not counted twice. I put the reading of blocks in one template rather than two hand-written loops.

In the connector, `checkEncoding` has to call these and build the "(zuerst in Zeile N)" message. The header also gets `lineOffset`. Tests should pin down several block-boundary cases: a sequence straddling the 65536 boundary, a CR ending a block with LF starting the next, and a refuting byte far past the first block. They should also check that a plain ASCII file is read without complaint.